Building a window with many controls, such as a report where every element has the same colours, is slower than it should be. Each control rebuilds and reapplies its own palette several times as its font and colour are set. Changes to a control that is not aligned also make its parent lay out all the children again. Creation and updates should skip this repeated work. Each window must still show its own control's text and background colours. A control whose alignment is switched off must still give its space back to the aligned controls around it.

Today every control pays twice for its colours. In Create, ApplyFont copies the widget's palette, sets WindowText, Text and ButtonText, and sets it back. Then TakeColor(color_) copies the palette again, sets Window, Base and Button, sets it again, and calls setAutoFillBackground. A report with many identical elements repeats all of this for each one. On top of that, RequestAlign calls parent_->AlignControls() whenever there is a parent, even if the control is alNone and its moves cannot shift anyone else.

For the palette, I'll build one palette from the pair of text and background colours and use it for both ApplyFont and TakeColor through a single ApplyPalette. Palettes for the same pair go in a static map keyed by that pair, so controls that look alike get the same QPalette. QPalette is implicitly shared, so setting it on many widgets costs little. A later setColor on one control's widget never reaches the map's entry, because the control builds or fetches a different pair's palette and sets that. The map grows only with distinct colour pairs, which should stay small. One thing I'd keep an eye on: a cached palette starts from the application palette that exists when it is first made.

The autofill flag depends only on whether the control is a TGraphicControl, so I'll set it once in Create. A graphic control keeps showing its parent through where it does not paint. This relies on Create running on the fully built object so the dynamic_cast sees the real type; that is probably the case, but it is worth a look. The extra TakeColor in Create can go, because ApplyFont now applies color_ too. At that point there are no children to pass the colour to, so TakeColor's walk over controls_ has nothing to do. TakeColor still invalidates and still passes the colour on for later changes.

Limiting RequestAlign to aligned controls has one trap. SetAlign goes through RequestAlign, and after align_ = alNone the new guard would skip the realign. Then the siblings would never take back the place the control leaves. So SetAlign should call parent_->AlignControls() directly, for any new alignment.

Tests should pin both parts down. In the align test, switching the top control to alNone should let the client fill the whole host, and switching it back should restore the layout. For colours, two labels on a panel should start out alike. Changing one label's colour and font colour should change only its own palette. Changing the second label later should not disturb the first. A panel should fill its background and a speed button should not.